The cash desk list, when it is already open while another workstation saves KP/25 and dies mid-save, can show the dead save's balance of 26 141.98 in its "Stan" column. The list should show only the 25 141.98 that the committed documents hold, and it should do so at the next key. Otherwise users read a balance that was never committed.

The fixture already checks that the desks' state window shows no dead document. It does not cover the desk list reached through cash::Kasa when that list is open before the other workstation's death. My guess is that the list reads the KASA row once, or keeps showing what it last read, and so can display the stan written by the dead program's unfinished save until something rolls that save back. This is the same situation the other suites now cover: the payment view drops a dead program's payment at the next key, and a demand run's first key rolls back an entry that died mid-save. So the wanted behaviour is that the desk list, on its next key, meets the dead change rolled back before it draws "Stan".

To pin this down I need the death to happen after the list is up. I bind Alt+F10, which the list does not take, to die_saving_kp25 through term::SETKEY, then push Home, End and Esc so the list reacts and closes. After that I unbind the key. cash::register_procedures has to run first, and the test needs the cashbank.h and kasa_list.h headers. The assertions are that 25 141.98 appears in either number format, that 26 141.98 never appears, and that stan() ends at 25141.98. The list code may still need a look to confirm where it rereads its rows after a key.